Several settings and test pages each declare their own file-local helpers with the same generic names: a row enum called Row, button width constants, a Wi-Fi "connected" constant, a picture helper, a bool-to-text helper. The blue and red action-button style strings are also copied into each page that uses them. If these sources are ever compiled together in one translation unit, the duplicate names collide. The build should work that way, and each style should be defined once so the pages cannot drift apart. Nothing visible on any page should change.

The Wi-Fi test page keeps three things in its anonymous namespace that other files repeat. The first is a copy of the blue QPushButton style string. The second is kWifiConnected, the value 3 that the page compares against m_wifiState. The third is an enum Row with RowSignal, RowState and RowInternet, numbered 0 to 2, which indexes captionLabels() and valueLabels(). The SD-detect page also has an enum Row, but with RowState at index 0 where the Wi-Fi page has it at index 1. The speaker and mic pages carry the same blue string, and the mic page a red one as well.

Anonymous namespaces only keep names apart between translation units. If the files are combined into one unit, these names collide. Two Row enums both declaring RowState would be a hard error. Worse, if the merge happened to compile, one page could silently take the other page's index. So the fix has to make every file-local name unique. Keeping each file in its own unit is not the fix.

For the Wi-Fi page I rename the enum to WifiRow with the prefixed members WifiRowSignal, WifiRowState and WifiRowInternet, keeping the same values. The constant becomes kWifiStateConnected. I do not give the page its own renamed copy of the style string. I drop it and rely on kBlueButton and kRedButton becoming protected static constexpr members of the shared base form, next to buildGrid, where every page that uses them can reach them. This gives one definition of each style instead of four copies. The unqualified uses of kBlueButton in this file should then resolve to the inherited member, provided WifiTestForm derives from that base. Its use of instructionLabel() and captionLabels() suggests it does, but I'll confirm. Passing the array to QLatin1String odr-uses it, so I also need to check that the project builds as C++17 or later, where static constexpr data members are implicitly inline. Otherwise an out-of-class definition is needed.

The same treatment reaches the other pages. The SD page's enum becomes SdRow. The speaker and mic pages get their own prefixed width constants and lose their style copies. The home form's kProfiles and picture() get home-specific names. The tone-set page's boolText gets a tone-specific name. The duplicated kMonitorCamera constant moves to a single constant on CommHander that both the tone-set page and the device item compare against. I should also search for any other anonymous-namespace names that still overlap.

What a test should pin down is that nothing changes at runtime. The Wi-Fi rows still fill signal, state and internet at indices 0, 1 and 2. A ping result still updates the internet label only while the state equals 3. The buttons keep exactly the same stylesheet text. Beyond that, combining these sources into one unit should compile cleanly.